Every effect test builds its effect by hand: the same shader loads and framebuffer setup for the post-process, glow, radial blur and credits effects are copied into each single-effect test and again into the combined frames test. When an effect gains or renames a resource, every copy has to be found and edited, and they drift. The tests differ only in the pictures they feed in and the size they draw at. I want each effect's plumbing described once and shared by all these tests, so that a test only states its size, its target and its pictures.

Today the frames test's SetUp creates seven framebuffers at what its comment calls the production's quality Low sizes: staging0, staging1 and offscreen0 at 1024 with depth, glow_pre at 512, and blur_pre, blurx and blury at 128. Then make() branches on the effect name and assigns each effect's shaders, framebuffers and pictures by hand. It calls run(effect, name, out) and init(), and paints the scene into glowPre or staging0. The glow, radial blur, post-process and credits unit tests repeat the same shader and framebuffer assignments with their own sizes. Only the pictures really differ: PNG files here, synthetic textures there.

The need is to remove this duplication. I will give the shared harness one overload per effect type that wires the shaders and named framebuffers at a given width and height. A template helper creates the effect, wires it, lets the caller assign pictures through a callback, runs it into the target and calls init(). Because the single-effect tests dereference the concrete type, such as effect->glowPre, effect->sourceFBO and blurXShader, the helper has to return the concrete type. A string-keyed factory like the branch in make() would not do that, so I will use a typed template. Its definition lives in the harness source, so each of the four effects needs an explicit instantiation there, and the harness has to include the four effect headers.

In this file, make() turns into four short calls, one per effect, each with SIZE = 512 for both dimensions, and only the pictures go into the callbacks. The fixture no longer owns the framebuffer pointers apart from out. Wherever it still needs one, it looks it up by name through KVRDemosys::fboPool->getFBO: glow_pre or staging0 for painting the scene, and blury for the radial blur streaks. That means including the demosys core and data-FBO-pool headers. The names the harness registers have to match the ones I look up. RadialBlurEffect's accumFBO is registered as blury, so the streaks grab reads the same buffer as before.

There are a few edge cases. Every wired buffer is now 512 square, so the blur buffers grow from 128 and the staging buffers shrink from 1024. The frame checks are relative, comparing means, spreads and the brightness at the lights, so they should still hold, but I must rerun them. The glow assertion on texture_size keeps the value 512; I will write it as float(SIZE) so it follows the constant. The helper passes the fixed name "grading_effect" to run instead of the effect's own name, and I still need to check that nothing in the track setup depends on that name. The glow unit test never called init() before; now it will, so it needs a look too. In the post-process test, painting the ramp moves into the callback. There sourceFBO already exists because wiring comes first, and it still happens before run and init, as it did.

The per-effect fixtures change to match. Each keeps its own target and passes its size and pictures. The credits test's per-image colours and GL_REPEAT wrap go into its callback unchanged. The PostProcess test's separate init-restart case can probably be folded into the animation case, which already advances the state that init must reset.

The tests should show that each effect still renders recognisable output through the shared wiring. The empty-tracks run should keep the scene's mean and spread within 2 and leave no uniform unset. The glow blur texture_size should equal the wired size. The radial blur streaks should still be found by name in blury with visible spread.